Names that reach the log come from outside, such as DNS queries and program file names. If one of them contains a line break, the log file and the console echo gain an extra line that looks like a real entry, for example a fake "Direct" verdict or a proxy status. Every logged text, and every line added to the file, should stay on exactly one line so the log can be trusted.

As far as I can tell, LogFile::line and append_lines write their text as they get it and only add a newline at the end. Because of that, an embedded "\n" or "\r\n" splits one entry into two, and the second part can be made to look like a timestamped line of its own. The fix belongs where the text is written. I think it is cleanest to have one helper that both paths use, and the console echo from line() has to go through it as well, so the screen and the file show the same thing. I still need to check that start() uses the same path.

I want to replace every CR and every LF with U+FFFD, one for each, so "\r\n" turns into two of them. I am not dropping the breaks, because then the words on either side would run together and the tampering would be hidden. I am not escaping them as "\\n" either, because an ordinary name could already contain that text and the two cases would look the same. The test starts the log, writes a line with an embedded "\n" and appends a line with an embedded "\r\n". It then checks that the file has exactly three newlines, that the replacement characters sit where the breaks were, and that the captured stdout has exactly two newlines.